The Secret Service test sandbox can only start the daemon with an unlocked login keyring. Session-token tests therefore cannot show how the commands behave when that keyring is locked, or when no keyring exists at all. The test helpers should also live in the project's own namespace.

Today the sandbox offers keyring and none. The keyring case always starts gnome-keyring-daemon with --unlock and writes a random password to its stdin. It then waits until org.freedesktop.secrets has an owner and the login.keyring file exists. That leaves two real situations untested: a session whose keyring is locked, as after a screen lock, and a daemon running with no collection, where creating one would need a prompt. I am adding a third Service value for the collection-less daemon. For it, the sandbox skips --unlock and the password write, still closes stdin, and waits only for the bus name, since no login.keyring file will appear.

For the locked case, a const method sends Secret.Service.Lock over dbus-send for the login collection. It throws if the reply does not echo that object path, because a lock that quietly fails would make the test meaningless. The move from testkit to pelmo::testkit touches every helper and caller, including run_child's header and source. Tests should check that save and load report errors, rather than crash or hang, in both new states.